The main window carries its modal questions (file dialogs, transaction editing, approvals, imports, colour pickers, reports) as overridable members set directly on the window, and it sits in a flat ui folder. Tests, benches and screenshot tools should script those questions through one shared, reusable answer set instead, and the shared main-window test fixture should offer that.

Today the fixture builds a TfmMain from the data module, shows it and waits for exposure, and tests reach into the window to replace hooks like ApproveTransactions, EditTransaction or ChooseBudgetFile. The main window header is moving to ui/main/fm_main.h, and those hooks are leaving the window for a separate question object, so every caller that scripted the window directly has to move too. The fixture is one of the places that builds windows for many tests, so it should own the answers rather than each test poking the window.

I give the fixture a TQuestionScript member, ask, and install it into the window right after construction and before show, so questions that come up during showing or first activation probably already go to the script. Tests then assign the hooks on ask, as the bulk-delete and file-menu tests do. The include path also changes. A test should confirm a scripted answer is actually used through the fixture's window.